The connector-line walk for a tree page, which decides which nodes' level lines cross the visible rows when scrolled, exists only inside the tree list control's painting. Other hosts of the same tree model, probably the tree table view, need exactly the same lines. The logic should live in one shared place so every tree host draws identical, correct connectors without keeping its own copy.

Today drawLevelLines in CTreeListUI does two jobs. It works out host-specific inputs: the colour from IsEnabled and m_lineColors, the text height from the surface font (13 when there is none, plus 2), the clip rectangle and the scrolled origins. It then walks the model. That walk only runs when m_topRowNode is shown. It draws each ancestor of the top row up to, but not including, m_root, then the top row's nearest previous sibling that passes m_visibilityMask and is shown, then every shown row from the top row while RowNumber() < last. The walk uses only model state (m_topRowNode, m_root, m_visibilityMask, IsNodeShown, DrawTreeItemLevelLine), so it belongs on CTreeViewModel. I will move it there as a public method and leave the colour, font and scrollbar handling with the host.

Copying the walk into a second control would be the obvious alternative, but two copies of these edge rules would drift apart. The rules are: skip the hidden previous siblings, stop at the root, and treat last as exclusive. The tree list call then reduces to computing its inputs and passing them through, and its output should not change. A test should pin that down. A scrolled page whose top row sits deep under collapsed-sibling ancestors should draw the same ancestor and sibling lines as before, including the case where the top row is not shown, which draws nothing.